The manual has no chapter on playing your own ticket. Users can now enter their own numbers, stakes and wheels in the "🎫 La Mia Schedina" screen or with `quirenza-cli schedina`. They can see the exact cost and odds, check the ticket on a date, and replay it over the whole archive. None of this is explained, including the payout rules and the game's limits. The manual should also say what the ranking's "Confronta col caso" summary reports, that two methods pick identical numbers, and how the journal handles a stored ticket it cannot read. Every figure printed must match the shipped archive.

The manual content is a fixed `std::array<VoceManuale, 10>`. Each entry pairs a title with a raw-string chapter body, and the last chapter is the one on responsible gaming. The custom ticket feature has no home in it. I could tuck it into the strategy chapter, but it is a separate tool with its own screen and its own command line. It has its own rules: stakes in steps of 0,50 €, at least 1,00 € per line, at most 200,00 € per ticket, and a 6.000.000 € cap. So it gets a chapter 11 appended at the end, and the array size becomes 11. Appending keeps every existing chapter number stable, so cross-references like "Capitolo 1" and "Capitolo 3" in other chapters stay valid. The size and the initializer count must agree: one more initializer than the size fails to compile, and a size larger than the count would leave an empty trailing entry.

The chapter first explains how to write a ticket, using the field labels users see. These are "Numeri (da 1 a 10)", "Puntate (€, multipli di 0,50)", "Ruote", "Tutte (le 10 regionali)" and "Estratto in posizione:". It also lists the matching CLI options: --numeri, --puntate, --ruote, --tutte, --posizione, --data, --storico and --dal. It gives the payout formula: the stake of a sorte is split across the combinations it requires and across the wheels. It lists the gross per-euro prizes, the 8% withholding, and the reasons a ticket is rejected. Then comes the expected return per 100 € for each sorte. These rows back the point that no sorte returns what it costs. A worked example and the historical replay follow, closing with a warning that the past says nothing about the next draw.

I checked the example by hand. Ambo at 1,00 € over 3 ambi and 2 wheels pays 1/6 × 250 = 41,67 € gross, or 38,33 € net. The cost is 1,50 €. The blended return is (57,43 + 0,5 × 35,24) / 1,5 ≈ 50,03. Replaying 7.256 evenings at 1,50 € gives 10.884,00 €. These checks only show the text is self-consistent. The probability, the 7.256 evenings and the historical winnings and spread depend on the archive and the engine.

Three smaller edits go in at the same time. The ranking's "Rispetto al caso" column now lists all three verdicts and the percentile. The summary counts rows above the 95th and below the 5th percentile against the 2,5 per side that chance alone puts there over 50 rows, and says per horizon whether the gap from first to second is within chance. A new bullet says that Kinetic Momentum Rotation and QMC Phase Rotation choose the same numbers. The journal rules get a bullet: a play keeps its ticket and all accounting comes from it, and a ticket with an unreadable stake line is not recorded. An older play whose ticket cannot be read is left as recorded and flagged with "⚠️ Giocata #N lasciata com'era registrata, da controllare: ...". I also reword the 3-colpi line to "Thermodynamic Risk Guard: ROI -56,14% (il profilo predefinito)". That probably makes every profile line share the "Metodo: ROI x%" shape a test can generate.

Some other content needs a look. The new chapter writes AAAA-MM-GG for the CLI date option. A phrase blacklist that flags the bare string, meant for the manual-entry GG/MM/AAAA prompt, would probably trip on it, so that entry should be narrowed. The UI labels and the CLI option names must also match what the screen and parser actually use.

Tests should recompute every figure against a copy of the shipped archive rather than trust my arithmetic. That covers the per-sorte returns, the cost, the 1,46 in 100 chance, the example payout gross and net, and the replay figures: 7.256 evenings, 10.884,00 € spent, 4.600,00 € won, ROI -57,74%, mean 5.445,50 € and spread 1.336,37 €. Comparing against the text with line breaks joined lets a test find phrases wrapped at the margin. A structural check that the table has 11 entries, with chapter 11 last, is also worthwhile.